Right now an edited text can be lost without any warning. File → New clears it. File → Open and dropping a file onto the text box replace it. Closing the window or choosing Exit throws it away. None of these asks first. The editor should behave like any other: if the text changed since it was opened, saved or started, ask whether to save it. The answers are Save (write it first), Discard (let it go) and Cancel (keep everything as it is). If saving fails or the Save As dialog is cancelled, the text, the file name and the window should all stay as they were.

At the moment `FilesNewClick` stops reading and calls `clear()` on the text box, resets the file name and encoding, and updates the caption. `FilesOpenClick` goes straight to the file dialog and `OpenFile`. Nothing looks at whether the user has edited the document. Dropping a file has no handler in this class at all. I want the text box to raise a `FileDropped` signal with the path, so that a drop goes through the same steps as Open. Close and Exit only tear down the form. The document's own modified flag is the obvious thing to track changes with. `QTextDocument` already maintains it on every edit, so I don't need any bookkeeping of my own.

For that flag to mean "changed since opened, saved or started", I have to reset it at those three points. In `OpenFile` the freshly loaded document has the flag set by the load, so I clear its undo/redo stacks and set modified to false before handing it to the box. New does the same after `clear()`. Otherwise Undo could step back into the previous file, and the blank document would already count as changed. `SaveTo` sets modified to false after `SaveDocument` returns. If the save throws, the flag stays set, and that is what I want.

The question itself goes into one method, `MayDiscardText`. It returns true at once when nothing changed. Otherwise it builds a `QMessageBox` with Save, Discard and Cancel. The labels are Russian and English, in line with the rest of the UI. Save is the default button and Cancel is the escape button. I give it an object name so tests can recognise it. I run it through `ExecDialog`, not `exec()` directly, because tests replace that hook. For the same reason I read the answer from `clickedButton()` and not from the return value: a test clicks a button and the hook's bool means nothing here. No click maps to Cancel. Save has to report whether the file actually got written. So I turn the Save menu logic into a `Save()` that returns a bool, and `SaveAs` now returns false when its dialog is cancelled. `FilesSaveClick` then becomes a plain call to `Save()`. A failing write throws `VemoError` out of `MayDiscardText`. Each caller runs under `Guarded`, so the error gets reported and the replace or close never happens.

The callers are New, Open, the dropped-file slot and closing. Each one but closing calls `Stop()` first, as every File command already does, then the question, then its usual work. For Open I ask before showing the file dialog, so that a Cancel never reaches it. Exit already closes the window, so the question belongs in `TFormMain::closeEvent`, where it also covers the title-bar close button. It ignores the event unless `MayDiscardText` returns true, and it also lets the close through when `Documents` is null. That handler lives in the form's own file. Here I only leave a comment on `FilesExitClick` pointing to it. The drop slot captures by reference, which is fine because `Guarded` runs it synchronously.

There are a few edge cases. If a modified text was never saved and the user picks Save, Save As opens. Cancelling it must count as Cancel. A save to a folder that no longer exists must keep the text, the name and the window. An unchanged text must never trigger the question.

The test should cover every command (New, Open, Exit, drop) with every answer: unchanged, Save, Discard, Cancel and a failing Save. For each pair it should count how many questions appear and check the dialog's object name. It should then check the file on disk and the resulting text, file name and window visibility.